The painter and glyph tests check their drawing against a private logging canvas that lives only in the test tree. Its log format differs from the platform's own recording canvas. It records pen colour only when a per-test switch is on, does not record brush state for text, and escapes high bytes into "\xNN" text. Each test file also carries its own copy of the run-parsing helper. I want these tests to check against the platform's recording canvas and its log, so pen and text background state are always covered. Shared expectation helpers should exist once, not be copied into each test file.

Today PainterTest owns a testing::LogCanvas from log_canvas.h. It reads canvas.log directly and writes moves and lines as "M x y" and "L x y". A pen colour is added to line entries only when logPenColor is set, as FontAndPenPerItem and Placeholders do. Text entries are "T x y 'text' face height colour", with non-printable bytes escaped, so expectations have to spell the Symbol characters as "\\xE5" and go through Hex2 or testing::Printable. This file and the glyph test each keep an identical Runs parser, and this file also has a private With that is really a Concat. The result is a fake canvas whose output format the painter code never sees in production, and whose pen checks are opt-in.

I want to swap the fake for gfx::RecordingCanvas from platform/graphics/recording_canvas.h and read its Log() and Clear(). Its format is "MoveTo"/"LineTo", and line entries always carry the pen, so every glyph expectation now pins the pen colour too. Rather than writing that suffix into every case table, I will keep the tables as bare geometry and run them through one decorating step, Expand(expected, kPen), with kPen = testing::Pen("102030") matching kFore. Runs, Concat, Expand, Pen and TextLine will sit in a shared paint_log.h, so this file and the glyph test stop duplicating them. The glyph test uses Pen("000000") for its own default. Text() stays as a local wrapper but delegates to testing::TextLine, which now carries "brush=clear". That pins that item text is drawn without a filled background, which the old log never checked.

Because the recording canvas keeps raw bytes, the Symbol expectations become real bytes like "\xCD" and "\xF2". SymbolCharactersAtTheirOffsets can build its expected string from c.code directly, and Hex2 goes away. Failure messages still need readable names, so I will use gfx::QuotedLogText wherever Printable was used.

A few cases need care. FontAndPenPerItem has two different pens in one log: the reduced "\Nfr" minus is blue and the plain one uses the foreground. So it cannot go through a single Expand and spells the LineTo entries out, with Pen("FF0000") and kPen, leaving the MoveTo entries bare. In Placeholders the full-size sign is checked by size and first entry, and each of the following four entries should contain the green pen string. I must not rely on its position at the end any more. The reduced placeholder becomes Expand(Runs(...), green). In DifferentialPrefixes the "d#" branch checks the second entry for a "MoveTo " prefix and parses the x after seven characters instead of two. Arc entries ("A …") sit inside expanded lists, so Expand has to handle them in the same way the recording canvas logs arcs. I still need to confirm that against the canvas.

Other state checks, such as canvas.font, canvas.pen and canvas.brush, keep the same field names, which assumes RecordingCanvas exposes them the same way. That needs a look, along with whether SetsUpTheCanvasAndDrawsNothingForNoItems still gets an empty Log() when count is 0.

The tests should go on pinning exact coordinates and order. In addition, every line stroke should carry the expected pen, text should carry the face, height, colour and clear brush, and Symbol glyphs should be exact bytes. Once both test files move over, log_canvas.h probably has no users left and can be retired.